The streamed memory estimate assumes the streamed result is always a JPEG. Streaming from a JPEG source now also produces PNG results, including pictures that are converted but not resized. The estimate should count the target format's encoder, so budgeting stays honest for PNG output.

Today EstimateStreamedMemory adds up the source file, the decoder's own memory for progressive pictures, the resample band, the coding buffers and the fixed overhead. For the encoder it hard-codes EncoderMemory(PictureFormat::Jpeg, width, height). That was right while the stream only made JPEGs from JPEGs. Now the streamed path can hand rows to a PNG writer, and a PNG encoder's memory and output size differ from a JPEG's, so the estimate can come in below the real peak. The simplest fix is to pass the target format in and use it in that one call, as EstimateWorkingMemory already takes a target. Guessing the format from job.TargetExt inside the function would hide the choice, so I'd rather take it explicitly. The header declaration and its comment need the new parameter too.

The test should cover a half-size JPEG, a half-size PNG and a PNG that is not resized. In each case the estimate must be at least the measured peak growth and below the whole-picture estimate. For JPEG it stays under half the whole estimate. For PNG it only has to be less than the whole estimate, since the PNG file alone may be large.